Every entry point picks its MIDI back-end by itself: the Qt app with its own #ifdef, the Win32 app and the CLI flash and list commands by naming a concrete class. The platform choice should be made in one place, so a back-end change touches one spot and the entry points stay in step.

Today the Qt main uses an #ifdef on _WIN32 to alias PlatformMidiServices to NativeWinmmServices or RtMidiServices. It builds that object on the stack and passes it to InitInstance. The Win32 WinMain and the two RunFlashCommand versions each name their concrete class directly. The list command reaches into rtmidi_backend::ProbeApis. So the same decision is written out four or five times, and the Qt copy is a hand-kept mirror of whatever korvane_midi_backend links. I'll route all of them through one platform_midi header that hands back a std::unique_ptr<MidiServices>. Callers then depend only on the interface and pass *midi where they passed the object before.

This works only if InitInstance and RunFlash already take a MidiServices reference, which they probably do, but I should check. The object's lifetime is unchanged: it is still held from where main makes it until main returns. A test should pin down that the factory returns a non-null object of the expected back-end on each platform.